Card names and frame titles can be drawn at huge sizes even though they are cut. Today the font picker accepts any size at which the text "reads as itself", including a truncated version, all the way up to the card or title cap. So a long name in a tall, narrow box becomes a giant stump. A name that fits whole should still grow to fill its box. A name that has to be cut should never get bigger than the normal name size.

`largest_font` binary-searches between 1 and `cap` on one predicate. The predicate asks whether `fit_text`, at the lines available (`min(max_lines, lines_in(height, font))`), gives at least one line that `reads_as` the text. `reads_as` tolerates an ellipsized result that drops a few characters, so the search happily settles on a large font where the name is cut. Callers pass `kLargestFont` (400) or `kTitleFontCap`, so a cut name can reach those sizes. I want two ceilings. The whole text, with non-empty lines and `complete` set, may grow up to `cap`. A cut text that still reads as itself is allowed only up to a separate `cut_cap`, clamped to `cap`. The answer is the larger of the two. So `largest_font` gains a `cut_cap` parameter, and `card_name_font` and `title_font` pass `kNameFont`.

Rather than copy the bisection, I pull it into a helper that takes the predicate. It returns 0 when the predicate fails at font 1, and also when the cap is below 1, because the clamped cut cap could be. Empty text still gives 0. The bisection assumes each predicate holds for small fonts and fails for large ones, and I keep that assumption. Tests should pin down four cases. A short name grows to `cap`. A long name that must be cut stays at or below `kNameFont`. A name is cut at its own size rather than dropped. The result is 0 when nothing fits at font 1.